Fetching ignores the caller's TWFIELDF_NO_FETCH mark. In a normal result the marked field is still filled from its column. In a table-list result every field after the first is still set to null. A field marked not to fetch should keep whatever it holds. Separately, writing toward a money column accepts integer, float and number-list fields as if they fit. It should accept only currency and numeric values and their text, and report anything else as a type mismatch. Finally, binding one record's fields to a statement should be a single connector operation that the connector's own tests can call directly.

In Fetch, the loop over kOrder calls FetchValue for every field that has a position, as long as no earlier field failed. The catalogue path gives position 1 the name text through SetCatalogueText and calls TWFieldSetNull on every other field. Neither place looks at ff.f.flags, so a field the caller marked TWFIELDF_NO_FETCH loses its value. The fix is to check the flag at both places. In the kOrder loop the field is skipped together with failed or unpositioned fields. In the catalogue lambda only the null-setting branch gets the guard. I leave position 1 as it is, because the catalogue name always goes there.

In ChooseToSource, numberColumn comes from IsNumberType(col). That probably counts the money type as a number type, which lets integer, float and number-list sources through to a money column. Writing out the three column types that really are plain numbers (TWTYPE_INT, TWTYPE_FLOAT, TWTYPE_NUMERIC) is narrower than editing IsNumberType. IsNumberType is likely used elsewhere, and its meaning there should stay the same. I still need to check that the money column's own branch accepts currency, numeric and text, and reports everything else as a type mismatch.

For binding, RunOne and Select both call RecordParameters into recordValues and then OdbcBindValues. I will put that pair in one Connection member that binds one record slot of a merged list to a statement and advances *parameter. The bound values stay in recordValues, so callers that need them still have them. RunOne, for example, still passes them to KeepRecord when a block is held. The table-describing helper moves onto Connection in the same way, so a test can call both operations the way the entry points do. The declarations, and the callers in the other file, change with this.

Tests should pin down several things. A TWFIELDF_NO_FETCH field keeps its prior value in an ordinary fetch and in a table-list fetch. A money column refuses an integer or float field with a type mismatch but still takes currency and numeric values. The new bind operation binds the SET fields first and then the keys, with the marker count advanced past every value bound.